The setup dialog's Statistics page lets users set only the interval length and a Leq limit. There is no way to configure noise events there: the level that starts an exceedance, how long it must last, the hysteresis for its end, and whether desktop notifications appear. Users need all four to be editable and saved with the other settings.

The dialog header declares the Statistics page controls as public members, currently just cboStatisticsInterval and InputLimitLevel. Tests and the save logic reach controls through these members, so the new event controls must be declared here too. The level and hysteresis are in decibels with one decimal, so they fit QDoubleSpinBox, like InputLimitLevel. The minimum duration is whole seconds, so it is a QSpinBox, which needs its own forward declaration next to the others. The notification switch is a QCheckBox. The comment says that an event level of 0 means none, matching how the limit level is described.

In the implementation file I build a "Noise Events" group on the Statistics page. The ranges come from the setting maxima, with the dB values divided by 10 because they are stored in tenths. The new controls also join the list of controls in buildControls. A test should check the defaults shown (80, 10, 2, checked) and that typed values are saved in the stored units. For example, 85.5 dB is saved as 855.